A clean recommendation's explanation is fixed when the recommendation is made. If the user later switches between moving items to the Trash and deleting them permanently, the shown text no longer matches what the action does. The wording should follow the setting as it stands when read.

Today `Recommendation::explanation` is a plain member that is filled in once, when the service builds the recommendation. For clean actions that text says either "move every item inside the folder to the Trash" or "permanently delete", based on the delete-immediately setting at that moment. The action itself reads the setting when it runs, so the two can disagree if the setting changes in between. The fix is to make `explanation()` compute its text when it is read. The screens read explanation through the gadget's Q_PROPERTY, so that property has to go through the same getter.

Every test that reads `r.explanation` as a field now calls `explanation()`. That includes this external-drive test, whose start and end text should stay as it is. The setting test becomes data-driven and covers three cases: on and still on, off then turned on, and on then turned off. It also checks through QMetaObject that the property matches the method.